Screen reader users get very little from the file list in the converter. The list widget has no accessible name. Each row exposes only its raw path, so nobody hears whether a file is waiting, converting and at what percentage, converted, failed or skipped. The coloured state word painted at the right of the row, and the reason for a failure, are visible only to sighted users. Each row should be announced as a readable sentence that includes its state, progress and any failure reason. The list itself should carry a meaningful name.

Today FileList::addPath calls addItem(path), so the item's accessible text falls back to the display text, which is the bare path. setEntryState stores state, percent, output and reason in custom roles (kStateRole, kPercentRole, kOutputRole, kReasonRole). The delegate reads those roles and paints a coloured word produced by the file-local stateWord helper. Assistive technology reads none of these roles, so the status is effectively invisible to it. The list widget also has no accessible name, so focus lands on an unnamed list.

I want a helper that builds a full spoken sentence for a row from path, state, percent and reason. It is worth keeping in its own unit so it can be tested without a widget. That sentence needs the same state vocabulary the delegate paints, so I'm moving stateWord out beside it as a shared entryStateWord. The delegate, stateText and the sentence then can't drift apart. I could compose the sentence inline in FileList from stateWord, but a separate pure function is easier to test and keeps the list code focused.

In addPath I'll build the QListWidgetItem myself. I'll set Qt::AccessibleTextRole to the sentence for EntryState::None with zero percent and an empty reason, and Qt::AccessibleDescriptionRole to the path. In setEntryState, after storing the custom roles, I'll refresh the accessible text with the new state and set the description to tipFor(row). That way the tooltip detail, probably including output and reason, is also available to screen readers. Calling tipFor after the roles are written matters, because it reads them back. I'll also call setAccessibleName("Files to convert") in the constructor. The None case must still produce something sensible, probably just the file name, because rows start there before any conversion runs. Whether item changes emit accessibility update events on their own still needs a look. setData should trigger dataChanged, which Qt's accessibility bridge usually picks up.

A test should pin down the sentence for each state. Converting should include the percentage, Failed should include the reason when present and read cleanly when it is empty, and None should include no state word. It should also confirm that entryStateWord returns the same words the delegate showed before, such as "waiting", "converted" and "%1 %". On the widget side, a test can add a path, change its state, and check that AccessibleTextRole and AccessibleDescriptionRole update on the item.